vorlint-cli can already evaluate, simulate, tune and sweep a control loop. It has no way to look at the loop in the frequency domain, so checking stability margins means leaving the tool. I want a new `freq` command that linearises the loop and prints its gain and phase margins along with its Bode curves. The command should be dispatched like the existing ones. It should be listed in `--help`. It should also appear in the hints printed when the command is missing or unknown, and in any error messages that carry the command's name.

Today `runCommand` takes the first argument and compares it against "eval", "sim", "tune" and "sweep". It hands the remaining arguments to the matching Run…Command with the shared `CliStreams`. Anything else, apart from `--help` and `--version`, ends in `usageError` with "unknown command '…' (eval, sim, tune or sweep)". A missing command gets a similar hint. The `kHelp` text lists the same four commands. `commandName` keeps its own hard-coded list, and it probably supplies the name that `reportingOutOfMemory` puts in its messages.

The frequency analysis itself belongs in its own unit, with a `RunFreqCommand(rest, streams)` entry point declared in a FreqCommand header, so it follows the pattern the other four commands already use. I could build a table of name-to-handler pairs and derive the help text, the hints and `commandName` from it. That would be a bigger refactor than this feature needs, though, and the existing code deliberately spells each command out. So I'll extend each of the five places instead: the include, the dispatch branch, the help line, both "(eval, sim, tune, sweep or freq)" hints, and the `commandName` list. The risk in this approach is forgetting one of them. The easiest one to miss is `commandName`. If "freq" is left out there, errors raised while running freq would probably be reported as coming from no named command.

Tests should check that `freq` dispatches to the new command rather than failing with "unknown command". They should check that `--help` output includes the freq line. The missing-command and unknown-command messages should name freq. The freq command's own parsing and output format still need their own tests alongside it.